The port list in the configuration tab always offers COM1, COM2 and COM3, whatever machine it runs on. On Windows, users should see the serial ports their PC actually has, so they can pick a real one. On Linux, the usual three should still be offered.

Right now ListarPortas clears cbPorta and adds a fixed list: LPT1, LPT2, COM1, COM2, COM3. After that come the USB printers found under pastaUsb and the print queues from etq::FilasDeImpressao. The serial names are hard-coded. That suits Linux, where COMn is mapped onto a device, but on Windows the list can offer ports that don't exist and leave out ones that do.

The port component is being split into POSIX and Windows sources anyway. So I'll have it expose etq::PortasSeriais, which returns port names like "COM1": the ones the PC has on Windows, and the usual three on Linux. This sits next to FilasDeImpressao, so the dialog asks the component in the same way for both kinds of entry. The dialog keeps LPT1 and LPT2 fixed and adds each returned name with QString::fromStdString. It stays inside the existing QSignalBlocker, so rebuilding the list emits no signals. The earlier text is saved in texto first, and the code that restores it probably needs a look. If the user's saved COM port is missing on this PC, that code should still handle it sensibly. A test should check that Linux still yields COM1 to COM3 in that order.